Deleting a large cleanup selection is slower and heavier than it needs to be. Every file removal goes through a full item and its complete path string, even when the caller already knows the folder and the bare file name. The deleter should accept a removal described as a folder, a single file name, and the file's device and inode. It should keep the same checks and the same outcomes. Consecutive removals in one folder should still open that folder only once. This lets the clean step work from compact per-folder listings instead of rebuilding every path.

Today `remove` takes a `CleanerItem`, builds its path and splits it at the last slash. It rejects "." and "..", and it rejects parents containing "/../" or ending in "/..". It then reuses `m_cachedFd` when `m_cachedParent` matches, or opens the parent through `openParent`. With that descriptor it does `fstatat` without following links and compares type, device, inode and owner. Only then does it call `unlinkat`. For every item this costs a full path copy, a parent `QByteArray` allocation and a name allocation, even when the cache hits. The engine side is moving to shared item lists grouped by folder, so callers will probably want to hand in a folder view and a NUL-terminated name directly.

I'll move the core into a new `removeIn(folder, name, device, inode)` and make `remove` a thin wrapper over it. The wrapper keeps its own shape checks: a leading slash, a slash present, no trailing slash. It passes the view up to the slash, which is empty for a file directly under "/", plus the name and the item's identity. In `removeIn` the name checks now run on every call: empty, ".", "..", or containing '/'. Callers no longer arrive through the split, so the name must be checked here. The folder checks (absolute, no ".." component) move inside the cache-miss branch. A folder that already matched was already validated when it was opened, so a hit skips the allocation and the checks entirely. The empty folder maps to "/" both in the cache comparison and when opening.

One subtlety is that `m_cachedFd` is closed before validating the new parent. A rejected folder therefore drops the cache, which is harmless. The comparison is `QByteArrayView(m_cachedParent)` against either the folder or "/". That keeps it allocation-free. The `fstatat` and `unlinkat` calls now take the raw `name` pointer. The header needs `QByteArrayView` and a declaration documenting that `name` is one component and that "" means "/".

Tests should cover several things. Removal through `remove` and through `removeIn` gives identical outcomes. A file in "/" works via the empty folder. Names like "..", "a/b" and "" fail with EINVAL. A folder with ".." is rejected. A changed inode or owner yields `changed`. Repeated calls in one folder reuse the descriptor, with `setUseOpenat2(false)` exercising the fallback.